Two things go wrong when reading numbers. Arabic-Indic and Persian digits, as those keyboards type them, are refused, so users there cannot enter numbers with their own digits. In a comma locale, "0.125" and ".500" are refused as possible thousands groups, though nobody who groups thousands writes them that way. The wanted outcome is that both digit sets read like ASCII digits, and that a comma locale refuses a point only when the text could really be a thousands group.

AsciiEquivalent already maps full-width digits to ASCII by offset from U+FF10. I add the same mapping for U+0660–0669 and U+06F0–06F9. Unicode encodes both runs in order from 0 to 9, so subtracting the base code point gives the digit. The neighbours U+066A and U+06FA must stay refused, and tests should pin that. So should mixed input such as "1۲.6", Persian digits with the Arabic separator "٫", and an exponent. The test helper's kWideForms table, used for round trips, also needs these forms.

The ambiguity check in ReadNumberExplained today refuses any '.' separator followed by exactly three fraction digits in a comma locale. That refuses ".500" and "0.125", and accepts "1234.567" only because... actually it refuses that too. A thousands group has one to three leading digits and never starts with 0. I put that rule into a small predicate, CouldBeThousandsGroup, which checks for a point separator, a three-digit fraction, and a non-empty whole part of at most three digits that does not start with '0'. "999.999", "1.000e3" and "-1.000" stay refused. ".500", "-.125", "0.125e2", "012.600" and "1234.567" now read. The AmbiguousPoint comment and the header documentation need the new wording. Both test-side PointWithThreeDigits helpers need the same whole-part rule, otherwise the round-trip test expects refusals that no longer happen.